The length-box test that checks which texts get stored is a long table of property, text and expected-result triples. It is much bulkier than what it proves, and nearby tests are being tightened the same way. I want it rewritten compactly while still pinning the same rules. A bare number takes the caption's unit. A number with a unit or a percent is kept as typed. A keyword of the property's own list, a keyword any property takes, and a calc() are accepted. Malformed numbers, stray words, another property's keyword and an unclosed function are refused.

Today the test builds an array of anonymous structs holding a property name, the typed text and an optional stored string. It loops over them comparing lengthEditValue with "px" as the unit. Then it checks composeEditValue twice: once for width with "1.2.3", expecting nothing, and once for background-image, expecting the text wrapped in url("…"). Most rows use font-size. The property column only matters for a handful of keyword cases, so it is mostly noise.

I will split the table by outcome. One list of text-to-stored pairs for font-size covers the accepted forms: "12", " -1.5 " trimmed, ".5", "+2e1", "12pt", "2REM", "50%", font-size's own "medium", "Inherit" in mixed case, and "calc(100% - 2em)". A second plain list of texts for font-size must all give std::nullopt: "1.2.3", "12x3", "1.", "12 px", "1e", "-", "big", an unclosed "calc(1", and "auto". Two single checks keep the per-property keywords that are not font-size's: "auto" for top and "normal" for line-height.

This regrouping changes some coverage, and I have to accept or replace each change. Before, "another property's keyword" was width refusing "medium". Now it is font-size refusing "auto". That only holds if "auto" is not in font-size's keyword list, which I still need to confirm against that list. "Inherit" and calc() move from width to font-size. That is fine only if they are accepted regardless of property, which the old comment claims for the inherit keyword and which I should confirm for calc() too. The "1em" row duplicates "2REM" and goes. The width "auto" acceptance case goes as well, since top covers the auto keyword. The composeEditValue check for width with "1.2.3" also goes, and it probably just repeats the refusal through composeEditValue. I keep the background-image check, since it shows that non-length properties take the text as a url instead of refusing it.

The streamed text on each EXPECT_EQ in the loops stays, so a failing row still names its input. The property no longer needs printing because the loops fix it to font-size. The header comment describing what a length box accepts stays as it is.